While a question plays, every window in the application holds input back and refuses to close. That is wrong whenever something outside the lesson opens a box during the question, for example one raised by a timer or a network message. That box cannot be answered or closed until the question ends.

The hold should cover only what the student aims at the lesson, which is the lesson's window and its tool windows. Windows and dialogs that appear during the question, and every modal box, should stay usable. Touch screen taps and pen taps should be held and replayed like mouse clicks. A close request made during the question should be carried out afterwards, not lost.

Today `InputHold` takes no arguments. It filters events across the whole application: it holds mouse buttons, drags, keys, the wheel and shortcuts for every window, rejects close events, and shows the wait cursor. The `Held` struct keeps either a copied event or, for mouse and wheel events, the raw values, because those events share their point with the device's record and a kept copy would pick up a later click's position. Touch and tablet input is not handled at all. A close is refused rather than deferred, so a student who closes during a question simply loses the action.

The fix is to give the hold the lesson's window, `ctx.window.owner()`. When the hold begins it records the windows that exist at that moment. `holds()` then decides per receiver: the lesson window and the tool windows recorded at the start are held, while anything created later and any modal widget is passed through. Recording the windows up front is simpler than trying to classify new windows as they appear, and it matches the promise that a box opened meanwhile can be answered. For the event kinds, I am turning `Held` into a small class hierarchy driven by one table, because touch and pen events bring a complication: when nobody accepts them, Qt synthesises a mouse event from them. That synthesised mouse event has to travel with its source (`madeOfAnother`, `keepMouseMadeOfThis`, tracked through `lastHeld_`) so it is not replayed twice. A close event is held and replayed like any other input, so the window closes once the question ends.

The existing test has to drop its `frm->close()` call. A new test should cover each way a student can act during a question: a touch tap acting as a click, Stop, the speaker, and the close box. Each should take effect only after the question ends, and in order. The cpp also needs the touch, tablet, wheel and window includes.